Looking up a program on $PATH and setting environment variables for child programs are currently done with raw POSIX calls inside the external-editor code and the startup code. Both should be available as general platform services, so other parts of the shell can find programs and prepare the environment the same way on every platform.

Today FindProgramInPath lives in the external editor module. It splits $PATH on ':' by hand and calls access(X_OK) directly. It also carries a private HasPathSep helper. Separately, main calls setenv to default SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" when there is no display. These are platform concerns sitting in shell code, and the ':' separator and unistd calls tie them to POSIX. I'm moving both into the platform process layer next to ExecutableKind. SetEnvVar wraps setenv, with a replace flag so main can keep its existing-values-stay behaviour. FindProgramInPath is rebuilt on SearchPathFolders and IsExecutableByUser, so the separator and the access check each have a single platform home.

The behaviour has to stay the same. An empty name or a name containing '/' gives "". An unset or empty PATH falls back to "/usr/local/bin:/usr/bin:/bin". An empty entry means ".". Only native executables count, and the first match wins. The declaration moves from the editor header to the process header. Callers of the old editor-header declaration, probably only the editor itself, need a look. Tests should cover empty PATH entries, the fallback, names with a slash, and the order of the search.